Today an editable list runs its text-change handler whenever the user picks an entry from the dropdown. Picking an entry should count only as a list click. Typing, pasting and undoing in the edit field should count as text changes, and so should a change of text made from code. This matters for the meridian lists, which need the coordinate masking that plain text boxes already have.

Right now OnTextChange for a QComboBox connects to editTextChanged. That signal fires for every change of the shown text, including the text swapped in when an entry is chosen. So one choice by the user runs both the click handler and the change handler. Once the number mask goes on an editable combo, that would mask the entry labels as if they were typed. I'll connect to the line edit's textEdited when a line edit exists. It fires only on user edits, which covers typing, pasting and undo. I keep editTextChanged as the fallback when there is no line edit.

Because textEdited doesn't fire for setEditText, SetBoxText on a combo has to run the handler itself. It does this only when the text really differs and a line edit exists, so the masking handler's recursive SetBoxText still ends once the text fits. Without a line edit, I'm assuming editTextChanged still delivers the run. A test should check the whole sequence. A user choice and SetListIndex count as clicks, typed keys count as a change, SetBoxText counts as a change, a repeat of the same text is silent, and going back to an entry counts as a click with no change.